The restore confirmation page has two display problems. The backup time runs straight into the era at the end of the date, so the date and the time read as one word. Long lines such as a long user name or the explanatory restore text run off the right edge of the page and are cut off. The date and time should read apart, and every line should stay readable within the page, keeping its indentation.

In CreateContent the time text comes from dialogs::BackupTimeText with the date picture L" ddd dd MMMM yyy gg". That picture ends on the era, "gg", with no trailing space, so the time that BackupTimeText appends presumably lands right against it. Adding a space to the end of the picture is the simplest fix. It keeps the separator in the picture itself, and I leave the shared helper alone because other callers may use it differently. PaintPage draws each line with TextOutW at a fixed left and advances 16 pixels. It does not wrap, so a long user_ (already cut to 260 characters) or a long translated IDS_RESTORE_TEXT_* string gets clipped at the window edge. The loop also stops at client.bottom - 30, a magic number. I base the bottom on client.bottom minus ToolPage::kButtonRise minus 6 instead, so the text stops above the buttons.

For wrapping I use DrawTextW with DT_WORDBREAK and DT_NOPREFIX, since the user name may contain '&'. I advance y by the height DrawTextW returns. Each line's leading spaces set its indentation, and DrawTextW would not keep that indentation on wrapped lines. So I measure the leading run with GetTextExtentPoint32W, shift the box left edge by that amount, and draw the text without the spaces, so continuation lines align under the first. A line made entirely of spaces (find_first_not_of gives npos) draws as an empty string. I should check whether DrawTextW returns a nonzero height for that, or blank spacer lines will collapse. Tests should cover a long user name wrapping inside client.right - 10 and a date with a space before the time.